The folder picker behind "split" opens on GTK's recent-files view, where no folder can be chosen. It should open beside the source file, ready to accept as is. Also, typing a "/" path into the chooser makes GTK print critical messages. The dialog should run without them.

Today pick_folder takes no arguments, and the GTK implementation runs the chooser with no starting folder, so GTK shows its recent files. Nothing there can be selected as a folder. I'll give pick_folder an optional start folder, using the same form that save_file already has. The split steps will pass the source's parent_path when there is one, and the settings button will pass nothing. The fake dialogs then record start_folder for pick_folder too. The split panel test will check that the picker opens beside the source, and the settings test will check that no start folder is passed.

The critical message comes from the "/" key. Its press opens the location entry and moves focus into it, and the release reaches the entry before that entry is realized. I'll have the dialog drop key events while the focused widget is unrealized, which is also what GTK does with such a key. The ShellOnX test will capture the stderr descriptor while a dialog is run and destroyed, and assert that no "Gtk-CRITICAL" text appears. That way the dialog's lifecycle is also checked to stay quiet.